The goalkeeper rushes to a ball between the penalty rectangle and the goal line even when a team-mate already has it at his feet, so the two crowd the same ball. He should only go for it when no team-mate controls it, and the existing keeper scenarios should still show that.

In goleiro, when the ball lies nearer the goal line than X_DEEPEST and inside our own penalty area, the keeper sets bInterceptar whenever no opponent reaches the ball first. It ignores team-mates entirely. I am adding a condition that the closest non-goalie team-mate must be at least SS->getMaximalKickDist() from the ball. I measure plain distance, not cycles to reach. A team-mate who is merely nearer but not controlling the ball should still leave the deep ball to the keeper, as the comment says. Only a team-mate who has it at his feet should stop the keeper.

That new rule affects the "slow ball between him and the goal line" scenario. Its watching team-mate, player l 2, stands at (-46, 0.5). The ball rolls from (-44, 2) along (-0.7, -0.1) and probably comes close to kicking range of him. The keeper would then hold back and the expected outcome would fail. I move the team-mate to (-46, 0) so he stays nearer than the keeper but the ball never reaches his feet. The test still pins down that the keeper plays it.